When several stations on the map use the same APRS symbol, their markers should share one picture. When one of those stations changes its symbol, only its own marker should change look; the other markers with the old symbol must stay as they are. When that station then moves, it should keep its new look at the new spot and leave no trace at the old one. This matters because a map of many stations should show each one correctly and cleanly.

In my fix, markers with the same symbol share one picture through `SymbolBitmap()`. A symbol change must give the changed marker a separate picture rather than redraw the shared one. I still need to check how `TAprsSymbol` gets and redraws its bitmap in `dsSymbol` style. I also need to check what `FindSymbolControl` returns after a symbol change.

The cleanup after a move depends on `TSymbolPlaces`. Today it keeps each place as a CSV record in a sorted string list that accepts duplicates. `AddSymbolPlace` finds the key with `CsvFindRange` and deletes only the first record in the range before adding a new one. `DeleteSymbolPlaces` walks the range backwards. If two spellings of one station, such as different case or spaces, count as different keys, one station can end up with two places. The old spot would then still count as occupied and drive redraws and `KeysNearCursor`. That is probably why a moved marker can leave something behind.

Rather than patch the range logic, I'll replace the list with a map keyed by the upper-cased, trimmed key. Each entry stores the trimmed original key and y/x, so there is exactly one entry per station. `KeysNearCursor` still returns the readable key. The CSV helpers except `FloatField`, `Place`, the sorting constructor and the BeginUpdate/EndUpdate calls go away, and the header must change to match.

The test should pin down four things: two same-symbol markers share one bitmap, a symbol change separates them, each symbol's pixel lands on its own station, and after a move the old pixel shows `kMapColor` while the other marker stays untouched.